When the user leaves the editor for the player and then opens the editor again, the rebuilt editor shows an empty title and default options. The maze underneath, though, still holds the old title and cells. The screen and the data disagree. Reopening the editor should start on a genuinely fresh maze, matching what it displays, and the shell test should say so.

Today the shell test switchingRebuildsEditorKeepsMaze opens the editor, leaves a title of "kept" and a cell at (40, 40) holding {9, 2}, switches to the player, then clicks mnuEdit again. After all that it checks that the rebuilt editor's txtTitle is empty and Option[0] is checked, yet that the maze still holds "kept" and {9, 2}. That is the mismatch. The form looks fresh but edits would land on leftover data, and a save could carry a title nobody sees. The editor's load path should reset the shared maze the way a new map does. The editing code probably already has a fresh-maze rule for this, and I would reuse it rather than just clearing fields in the shell.

The test gets renamed to switchingRebuildsEditorOnFreshMaze in both the slot declaration and the definition. It has to pin down two moments. While the player is showing, the maze must still hold "kept", so switching away alone does not wipe anything; that check goes before the second mnuEdit_Click. After reopening, the title must be an empty QByteArray, cell (40, 40) must be a default MazeCell, and MapWidth must be back to 32, matching the first size option. The width check matters because stale dimensions would otherwise survive unnoticed beside a checked Option[0].